If the program is started by a parent that leaves SIGCHLD ignored, the system reaps its children itself. The program then cannot learn how a helper such as the picture reader ended. At start-up the program should put SIGCHLD back to the default, whatever it inherited, and a test should confirm this.

Today main sets up only the SIGXFSZ handling through IgnoreFileSizeSignal before the application starts. SIGCHLD keeps whatever disposition the launcher passed down. When that disposition is SIG_IGN, exited children are reaped automatically, so waitpid in the limited-child code finds the pid gone and the helper's end is unknown. Restoring the default belongs next to IgnoreFileSizeSignal in the platform layer, as a call made once from main and also from the test setup in PinProcess, so tests run under the same conditions as the program. Handling ECHILD only inside the wait would still leave every child's status lost.

The test deliberately ignores SIGCHLD through a scoped helper, ChildrenReapedBySystem, which restores the saved action when it goes out of scope. It then calls the new function and reads the disposition back with sigaction. It should pin down that sa_handler is SIG_DFL.